The app's main window always opens at its default size and state, no matter how the user left it. It should open the way it was left at the last launch, meaning the same size and maximised or not, so users do not have to resize it every time. A launch that fails to start should not overwrite what was kept.

Today TarnwickApp::showRootWindow passes only contentAfterFirstFrame as an initial property to the engine, and nothing about the window survives the process. On destruction the engine goes first, then pending work drains and the store closes. I want a small WindowPlacement class that owns this job. It loads the kept placement from the standard KeyValueStore before the QML loads and turns it into initial properties, so the window opens at the right size instead of resizing after it appears. The app holds it in a unique_ptr member, forward-declared in the header. In the destructor it keeps the placement before the engine resets, while the window still exists, and it skips that when m_startupFailure is set.

The header comment on destruction order has to say this too. Tests should launch real processes on a fixed offscreen screen. They need to check that a size left in one launch comes back in the next, and that a first launch with nothing kept behaves as before. The placement probably also needs clamping to the available area of the screen, which still needs a look in the tests.